veskoinit today can only boot and supervise a whole machine. Inside a container, such as podman, it is not usable as the init. It always mounts from fstab and logs to a file. It disables Ctrl-Alt-Del. It ignores podman's stop signal. It can never exit: it only powers off or parks forever. We want to run it as `veskoinit -- COMMAND ARG...` in a container. It should start the services and then the given main program. When the main program ends, or when a stop is requested, it should stop everything and exit with a sensible status. That status is 0 for a request, or the main program's status as a shell would report it.

Right now `run()` returns a bare `Error` and gives back control only on failure. Its signal loop handles one kind of signal at a time. SIGCHLD reaps, unexpected signals are ignored, and any power request goes to `shutdown::execute`, which on a machine only returns when it could not finish. Before the loop it blocks `kServedSignals`, disables Ctrl-Alt-Del, mounts from `kFstabPath`, initializes file logging and loads the service catalog. None of that has any notion of a container or a main program, so there is no path that ends in an ordinary process exit.

I'll make `run` take a `Start` holding the main program's argv and a container flag. It will return `Result<int, Error>`, so a container's process 1 can hand an exit status back to its caller and the caller does not have to park. Every existing error return then turns into `fail(Error{...})`. That is mechanical but touches every exit. Another approach would be a separate run function just for containers. I don't want that, because boot, catalog, script services and supervision would all be duplicated. The flag instead changes a few specific points. It adds SIGRTMIN+3 to the served set, because podman sends it as the stop signal to an init. It skips `disable_ctrl_alt_del`, since a container has no Ctrl-Alt-Del of its own. It passes the flag into `mount_from_fstab`. It also lets `logging::log_in_file` decide whether to log to a file or keep standard output. SIGRTMIN is not a compile-time constant, so `action_for` cannot handle it in the switch. It needs an explicit test before the switch, mapping it to PowerOff. This signal only reaches process 1 when it is served, which means only in a container.

The main program starts after `start_all` through `start_main`. It gets the console only when logging goes to a file; otherwise it keeps process 1's streams. `Catalog::load` gets told whether a main program exists, probably so an empty service directory can be allowed when a main program is present. That needs checking in the catalog code. In the loop, after a reap, I ask `supervisor->main_ended()`. If the main program is gone, I log that and turn the action into PowerOff. The ignore branch now needs an explicit `continue`, because the shutdown step moves below the if-chain and is shared by requests and the main program's end.

On a machine the shutdown step stays what it was: `execute` wrapped in ShutdownFailed. In a container, process 1 must not reboot. It should stop the direct services, then the script services, then whatever remains, through the new `shutdown::stop_processes`, and then return. The status is 0 for a request, or `main_ended->shell_status()` when the main program ended. That maps to the exit code, or to 128 plus the signal, which is what podman users expect. One edge case is the main program being reaped during shutdown instead of before it. In that case `main_ended` stays empty here and the status is 0, which is right, because the request came first.

`park_forever` prints its fatal line through a helper, and I'll pull that out into `report_fatal`. A container caller that gets an error can then report it and exit without parking. The caller in main also has to build `Start`, split off the arguments after `--`, and exit with the returned status. That code still needs a look.

Tests should pin down several things. `action_for(SIGRTMIN+3)` gives PowerOff, and the existing mappings stay the same. `shell_status` returns the plain code for a normal exit and 128 plus the signal number for a killed process. On the supervisor side, the main program's exit is recorded once, is never restarted, and does not go into the service restart policy. An end-to-end container run with a main program that exits 3 should make process 1 exit 3. A run stopped by SIGRTMIN+3 should exit 0.